Drawing perfin holes from a file one by one through the window cannot be stopped partway. Once it starts, every hole in the file gets drawn, even when the window is closed or the user cancels. The caller needs a way to halt the remaining holes.

Right now PerforeerUitBestand reads the pairs via LeesPerfinBestand and loops over them. It draws each hole with TekenGaatje when the coordinates are within range, then calls afterEachHole if it is set. That callback returns void, so the loop always runs to the end. The window uses the callback to show holes appearing one at a time, and it has no way to say "stop". I'll make the callback return bool and return from the function as soon as it returns false. I prefer this over a separate cancel flag or an exception because the hook already sits at exactly the right point.

The check happens after the hole is drawn, so the hole just drawn stays on the canvas and nothing after it is drawn. An empty callback still means drawing everything. The header declaration and its comment must change to match. Every caller passing a lambda must now return a bool; those probably need a look. A test should confirm that a callback returning false after the first hole leaves exactly one hole drawn.